When an update image is downloaded, it is written into the shared temporary folder under its release name. Afterwards the signature check reads the file again from disk, and the file is made executable only later, when the installer is launched. The signature also covers only the image bytes and not the release version being installed.

I want the check to cover exactly the bytes the download received, tied to the version passed to cmd_download_and_install_update. Each download should live in a fresh folder of its own that is removed on failure. Only the file that passed the check should be made executable and launched.

Today `run_update_download` opens `job.destination` in `on_headers` with `O_TRUNC | O_NOFOLLOW` and writes each chunk. After `http_perform` it closes the descriptor at once. `check_image_signature` then reopens the path and checks the whole file. `remember_verified_image` records the path, and `launch_installer` both sets 0755 and starts `xdg-open`. So the bytes that get checked, the bytes that get marked executable and the bytes that get launched are each reached by name at different times. None of them is tied to the stream that arrived. The signature also says nothing about which release it belongs to.

My plan is to hash the data while I write it. I'll use a streaming SHA-256 object that is updated in `on_chunk` right after `write_all` succeeds, so the digest covers exactly what went into the descriptor. The check then runs on the release text built from `job.version` and the hex digest, through a new release-signature check instead of the path-based one. This also removes a second full read of a large image.

I'll keep the descriptor open past the transfer. On success I call `fchmod(fd, 0755)` and `fstat` on it. The resulting `struct stat` goes to `remember_verified_image`, whose new signature takes it. The installer side then only compares it and no longer changes the mode. I chose not to keep a path-based chmod in `launch_installer`: a mode change moves the change time, and `is_verified_image` now compares that too. If `fchmod` or `fstat` fails, it becomes a reason just like a failed signature.

The job now carries a folder that is probably created before the download starts, since the test expects mode 0700 and a `borvane-update-` prefix. It also carries an optional refusal for when that creation failed. On a refusal I report the create error and stop before any request. Because the folder is new, the open switches from `O_TRUNC` to `O_EXCL`, keeping `O_NOFOLLOW`. A small `remove_folder` lambda calls `rmdir` when the folder name is non-empty. It runs on a bad status, a create failure, a transfer error before any answer, and a failed check, where the file is unlinked first.

Closing moves into a `close_file` lambda that resets `fd` to -1, so later paths never close twice. I have to make sure every path after the transfer closes the descriptor, including the write-error and transfer-error branches.

Outside this function, `cmd_download_and_install_update` gains a version argument, and the installer header changes to match. The benchmark needs `sign` to sign the release text, and its check to hash the image in 64 KiB pieces the way the download does.

The tests should pin down several things:
- the answered destination sits in a `borvane-update-` folder directly under the temporary folder, with mode 0700, under the image's own file name;
- a successful image ends up 0755;
- a signature made for a different version is rejected;
- failed downloads leave no such folders behind, which the `update_folders` helper can count;
- the signing helper in the test signs the same `borvane-studio-release` text with version and `sha256sum` digest that the code expects.